Rendering unison voices spends too much time advancing oscillator phases and reading noise. The per-sample phase and modulator wrapping branches on range and can fall back to fmod, the noise step branches unpredictably on every sample, and the amplitude scaling redoes a double multiply that could be shared. None of this lets the compiler run lanes side by side. The render needs to be clearly faster while staying bit-identical to today's output for every input, including NaNs, backward FM steps, negative or huge increments and a note's first block, because existing renders must not change.

Today advance sorts lanes into plain and FM groups of 16 and runs plain scalar loops over them. Every sample goes through wrapPhase, which returns the phase for 2..3, subtracts one for 3..4, and otherwise takes a slower general path. FM lanes call wrapModulator, which can end in a double fmod. Because of these range checks and fallbacks, the loops cannot become straight-line vector code. In addSamples the noise goes through noiseSample once per sample, behind a draw branch that differs for each oscillator and sample. The final scale is computed as 0.00025 * amplitude[j] * s[j].

My plan is to split lanes before advancing them. An isOrdinary test checks whether a lane's whole block stays in ranges where wrapping is a single exact select. Those ranges are: phase in 2..3, an increment that never drops below zero and stays under 0.999 of a period across the ramp (with the FM swing 1 + |fmDepth| included), fmPhase within one period, and a non-negative m whose step stays under one period. The ramp bound carries a 1.001 factor because the single-precision accumulation of incStep can drift a little from the exact product. Any lane that fails the test goes to advanceExact, which keeps the current scalar steps one lane at a time. That covers NaNs (every comparison fails), negative increments, out-of-range phases, and probably a note's first block. I prefer this to trying to vectorise the general fmod path: the rare cases stay exactly as they are, and the common case needs only compares and selects.

For ordinary lanes, a plain step lands in 2..4, so next >= 3 ? next - 1 : next matches wrapPhase. With FM, the step magnitude is below one period, so next lands in 1..4. A backward step into 1..2 needs next + 1. That matches because fmod(x, 1) + 2 is x + (2 − trunc(x)) rounded once. The modulator lands in 0..2 periods, and one conditional subtract of the period should equal the fmod there. I still need to confirm this against wrapModulator's exact rounding. Chunks of laneWidth lanes use LaneFloats, LaneDoubles and LaneInts from lane_vectors.h, which must provide widen, narrow and truncate. Unused slots are padded with a still oscillator (phase 2, no increment, fmPhase 0, depth 0). This keeps the sine gather in range, and nothing is written back for padded slots. The double-precision FM products stay in double through widen and narrow, so each rounding happens at the same point as before.

The noise moves into a private addNoise that keeps state, prev, next, slope and last phase in locals and uses selects for the draw decision. It has to reproduce noiseSample's order exactly: draw when the last phase is at or beyond the current one, multiply the state by 16807, and form the value from the low 23 bits. Because 0.00025 * amplitude * s evaluates left to right in double, precomputing 0.00025 * a per sample is exact. So I'll swap rampAmplitude for scaleAmplitude, which returns doubles, and change addSamples to take them.

Beyond this file, the header's declarations and comments need updating. Any other caller of rampAmplitude or addSamples also needs a look, since both signatures change. The <utility> include goes away with std::exchange.

Tests should require bit-identical output against one-oscillator-at-a-time rendering. Inputs should cover mixed FM and plain lanes, counts that are not multiples of laneWidth, increment ramps ending near the 0.999 bound, FM depths large enough to step backwards, negative and NaN parameters, phases outside 2..3, and noise that redraws often, including when the phase moves backwards.